When Validate After Change is on, every change in the tree view starts a run. That run holds the window's input until the verdict comes back, so the keys wait and the cursor shows a wait. On a large document this makes each edit, undo or redo feel stuck. The run should let the keys act at once, and a newer change should stop it. Its verdict should appear only if the tree is still the one it judged, so an undo made meanwhile never gets an outdated verdict.

Right now Request::Holds() is true for both kPerson and kTreeChange, so Start() sets up an InputHold for the after-change run as well. For tree runs, Ask() stamps request.generation with generation_. ShowOutcome() compares the generation only for source runs (request.generation == generation_), so a tree verdict is shown whatever happened to the tree in between. Once the hold is dropped for kTreeChange, keys will reach the tree while the job is running. That means I need a way to tell whether the verdict is still about the current tree.

I am not adding a second counter kept by the validator. Instead I read the document's own count, TreeGeneration(), through a small TreeState() helper. The document bumps that count on each tree state that matters: a new snapshot that differs, an undo or redo, a load, a parse. So an undo counts as well as an edit, and a change noted twice counts once. OfTreeState() picks out the non-source kTreeChange runs. For these, Ask() stamps TreeState() instead of generation_. ShowOutcome() then shows the verdict only if the stamp still equals TreeState(). When ShowOutcome starts a queued next run of this kind, it restamps it with TreeState(), because that run judges the tree as it is when it starts, not when it was asked. Source runs stay on generation_ as before. The comment in Start() also needs updating, since it describes what the hold covers.

Edge cases: an undo during a run must drop its verdict, and a newer change should stop the run through the existing Validating()/next_ path. The tests should pin down that TreeGeneration moves with a changed snapshot and stays put when the same edit is noted and snapshotted again. They should also check that the text judged matches the tree as it is, including its line ends.